The bank simulator never closes a connection on which the client sends nothing. After a refused sign-in, the client's connection check stays open, and the same window can never sign in again. The simulator should drop a connection that sends no whole request within a configurable idle time, as a real web server would. A request already read must still be answered, even when the answer comes after that time.

Today the HTTP server handles one request per connection and closes the connection only when it answers or a fault closes it without an answer. So a client that connects and stays silent keeps its socket open for as long as it likes. The desktop session's connection check after a refused sign-in is exactly such a client, and the reopened window then waits on it forever. I'll add an idle limit to ServerSettings, expose it as a command-line option, and start a single-shot timer per socket in onNewConnection. The timer is parented to the socket, so it dies with it. It disconnects only if the entry in m_connections is not yet marked answered. I choose this over resetting a timer on every read because the rule is "no whole request within the idle time". A request that arrives in time but is being answered slowly, for example under the slow fault, must not be cut off. Zero means never.

The simulator test should use a one-second idle time with a two-second slow fault. It should check that a silent socket gets disconnected, and that a slow sign-in still returns B001 even though its answer comes after the idle time has passed. The client-side test should check that a refused window signs in once the idle check connection is dropped.